The readiness check for a filing only looks at whether required fields are empty. Filled values that the ELSTER document refuses still pass, and the transfer then fails or silently alters them. Examples are a house number without a leading digit, a postcode that is not five digits, a malformed USt-IdNr, characters outside ELSTER's set, over-long names or streets, Kz23 ticked without a justification, and a negative special prepayment. Such fields should turn red with a German hint naming the field. Sending should wait while printing stays possible. Each filing type should offer only the flag boxes its form actually has.

Today the check tints a field light red when a required value is missing and light yellow when an optional one is missing. It says nothing about a value that is present but malformed. The tests reflect that: the `Berater` helper fills every adviser field with "x", including house number and postcode. Once content is checked, "x" is neither a house number starting with a digit nor a five-digit postcode. So the helper has to set "1" and "94032", or every adviser row would turn red for the wrong reason.

The cause is that the schema limits live only in the document builder. Before, it pushed every value through the 8-bit code page, so a foreign character arrived as "?". It did nothing about length, postcode format or house-number splitting. I want the check to apply the same rules the builder applies: trimmed value, the character set, and the house number split into number and suffix by the same `TeileHausnummer`. A field is then red exactly when the document would be refused. A check with its own looser reading would drift from the builder. Blanks around a value must not count toward a length. That is why a firm name of 50 characters padded with spaces stays normal while 51 real characters do not.

Some values are composed from several fields, and that needs care. The supplier name is written as "Name, Vorname", so a 40-character surname can overflow together with the first name. The street with its house number can overflow the same way. In both cases every filled contributing field is marked, not just one of them. That only applies when the own address is actually the data supplier. With `DatenLieferantRB2` and the DL fields filled, the long surname must stay normal. For the house number, "12b" is valid, while "b12" and a ten-digit number are not. When the split pushes a long remainder into the suffix, the suffix field carries the mark, unless it is empty, in which case the number field does.

Typographic quotes, en dash, apostrophe and ellipsis must pass, because ELSTER accepts them. "Łódź" must not. The hint should name the offending character and its code point, so the user knows what to replace. A field keeps only its first fault. The hints come out in the order fields are tinted, which the `hinweise` test pins: PDHNrEdit, PDOrtEdit, then Kz23_BegruendungEdit. The Kz23 justification is required once the box is ticked, and blanks alone don't satisfy it. For the special prepayment, a negative amount is refused while zero is fine. In the SVZ rows I also expect K22 to be off (K22=00). I leave an unused `svz` string in place, which is a little untidy.

Every one of these cases keeps printing possible and only blocks sending, because a paper copy is still useful for checking. The data rows therefore use printable true and send-ready false wherever a field turns red.

Separately, the flag boxes must follow the filing. UStVA has 10, 22, 23, 26 and 29. DFV has only 23. SVZ has 10, 23, 26 and 29. A box the form lacks is disabled and loses its tick, and the `merkerJeAnmeldung` test verifies that by ticking Kz23 with a reason and comparing each box's enabled state with its tick. The XML builder, the hint texts and an end-to-end test against the simulator change alongside this.